Some cameras tell the host that wrote a property what they actually took only when the host asks. They also refuse or clamp a value outside the property's range. Against such a camera, a client that sets exposure compensation out of range must still get a property-changed notification. Reading the property afterwards must return the value the camera kept. Otherwise the client believes a value the camera never accepted.

Today the simulated camera sends a new property state to every event endpoint after a write, the writer included. It refuses any value outside the minimum and maximum. So the end-to-end tests only ever see a camera that announces every write, and nothing checks the path where the host learns the outcome solely from the state request it sends after each write. I am giving the simulator's device-control service a scripted write handling. One switch leaves the writer out of the announcement, while other hosts are still told. The other clamps an out-of-range value to the bound it passed. The clamp has to happen before the range check, so a clamped value passes CheckValue. It also has to happen before the list-entry lookup, so the display text matches what was actually taken.

The new end-to-end test runs two cases against exposure compensation, whose range is -9 to 9. It writes 3, then 12. When refused, the camera keeps 3. When clamped, it keeps 9. The subtle part is the refused write: the camera's value does not change, yet the test still expects a PropertyChanged event for it within 3000 ms. A final GetProperty must then return the kept value. The agent-level link test and the simulator's own test cover the same behaviour lower down. This one pins the whole path from SetProperty to the client's listener.